This test file defines its own stub MIDI device set in an anonymous namespace so it can build a MidiCntrState with no hardware. Other tests probably need the same stub. Each one should reuse a single shared definition rather than keep its own copy.

Today the file declares a private NoMidiDevices class in an anonymous namespace. It derives from MidiDeviceSet, returns empty name lists from inputNames and outputNames, and returns null from openInput and openOutput. theHub() passes it to a function-local static MidiCntrState along with a default juce::File. The stub itself is fine. The problem is that it is local to this file, so any other test that wants a device-free MidiCntrState has to copy it. Copies can drift apart when the MidiDeviceSet interface changes.

I will include a test-support header and construct ravlin::test::NoMidiDevices instead. The local class goes away. Putting the shared stub in a named namespace keeps its name distinct from the local copies until those are deleted. theHub() stays a function-local static, so the hub is still built once per process. The shared header must give exactly the same empty or null behaviour, or these tests will no longer run without hardware. I still need to check that the header is on the test include path, and whether other test files define the same stub and should switch to it.